The C++ sources follow two brace and wrapping styles. Some functions open their brace on a new line, others on the same line. Some lines run well past the width the rest of the code keeps to. This worker-launching file is an example: helpers like timeLimitFor, workerEnvironment, firstLine and reportedReadMs, as well as runTurnFileWorker, put the opening brace on its own line, and a couple of long calls overflow. Reformat this file, and the others like it, to one consistent style: attached opening braces and a fixed line width. Behaviour must stay exactly as it is, so future diffs show only real changes.

This file holds an anonymous-namespace set of helpers and runTurnFileWorker. timeLimitFor derives a timeout, clamped between 10000 and 600000 ms unless limits.timeLimitMs is positive. workerEnvironment sets LC_ALL and MDBICONV. firstLine takes the first trimmed line of the text. reportedReadMs looks for the number after "read-ms". runTurnFileWorker then starts a QProcess, collects capped stderr and stdout, and turns failures into a cause string. All of these definitions put the opening brace on its own line. A few statements are too long for the column limit: the stderr append after the process finishes, and the "could not be started" cause message. The stdout lambda is also wrapped in a way the formatter would lay out differently.

The need is consistency across the project. The same brace and wrapping conventions apply to the orders file writer, the order listing window and the import tests. Doing it by hand in one file would drift again. The better route is to apply one formatter configuration everywhere in the same pass, and the other files point that way: attached braces, wrapped long argument lists, and sorted includes (QRegularExpression now sits in alphabetical order in a test file). I'm not changing any names or restructuring any logic. The long expressions are only broken across lines. The stdout handler becomes a one-line lambda passed as the third argument of connect, with the same body.

The things to watch are places where reformatting could change meaning, and there are none here. Breaking the argument of errors.append keeps the same qMax cap of limits.stderrCap minus errors.size(). The split cause assignment still calls arg(workerPath) on the same literal. The stdout chunk is still limited with left(4096). String literals must not be split in ways that change their text. Where existing code already splits a literal across adjacent pieces, as in the tooltip text elsewhere, the joined string stays the same.

Besides this file, the remaining sources and headers probably need the same treatment. The formatter configuration is probably committed at the project root, but that still needs a look. Code in the same style that is not touched here should be checked so the formatter isn't left half-applied.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged, including the import tests that compare snapshots and the worker outcome checks for timeouts, crashes and start failures. A useful guard is to run the formatter in check mode and confirm it reports nothing. That keeps the style from sliding back.